In the browser build, every frame goes through SDL's software renderer. That renderer copies the picture twice and converts it, even though the canvas already has the picture's size. Also, a picture shown before long work, such as the choice window before the catalog loads, stays invisible until that work ends. Frames should reach the canvas cheaply and show at once.

Today Presenter::Present always goes the SDL way. It (re)creates an RGB888 texture, copies the picture in, calls SDL_RenderCopy and SDL_RenderPresent, and only then, on a page, waits for the browser's next frame when waitVBlank is set. A page's canvas already holds the picture at its own size, and the page scales it. So the SDL path is wasted copying. There is also a second problem: the browser only paints the canvas once the page gets a turn. A present without waitVBlank, followed by long synchronous work, leaves the screen stale.

I want web_page.h to offer two more things to the backend. One puts the picture straight onto the canvas's 2D context, reading it where it lies in wasm memory. It returns false when the size differs or there is no context, so the presenter falls back to SDL; that is the brief moment while the canvas follows the window. The other gives the browser a turn, through emscripten_sleep(0). The presenter converts to the canvas's byte order and then puts the picture. Because the canvas path also has to wait for the frame and keep blockEstimate_, I move that wait and its measurement into a shared AwaitRetrace. A test should pin down the byte-order conversion, which is probably covered by canvas_pixels.h.